The mouse wheel over the waveform does nothing in the Qt build. It should scroll the view, and with Ctrl held it should zoom around the pointer. A touchpad's sideways swipe should scroll the same way. Most people expect to move through a long sound with the wheel, and the wave procedure already handles it.

WaveArea forwards presses, moves and releases to the wave procedure through host_.SendWave. Each carries a key state built by MouseKeyState and the position packed with MakeLParam. Wheel events are never overridden, so they never reach msg::MouseWheel. I plan a wheelEvent that sends msg::MouseWheel with the key state in the low word of the WParam and the delta in the high word, the same packing the batch wheel and ctrl_wheel commands use. The Ctrl bit in MouseKeyState is the literal 0x0008. I'll switch it to msg::MkControl so this code and the batch path name the same constant the wave procedure probably tests for zooming.

The delta has to fit in 16 bits. I clamp angleDelta to ±32767 and mask it, which matches the range the batch command accepts. When angle.y() is zero, I take angle.x(), so a touchpad's horizontal swipe scrolls instead of being lost. The event is accepted so it doesn't bubble up to a parent scroll area. The test should send QWheelEvents to the drawing area: a plain notch scrolls by 24 columns, Ctrl plus a notch zooms in while keeping the column under the pointer fixed, and the next plain notch scrolls at the new zoom.